When the generator or validator runs unattended on a machine with no display, for example in a host's suite on a build server, it fails because the toolkit cannot open a display. Those runs should work anyway and leave no processes behind. If no display can be provided, they should end with a clear message and an exit status of their own. Interactive runs still need the user's display. The toolkit should also get arguments it can read in any locale.

Right now main records the raw arguments with SetProgramArguments and hands argc/argv straight to wxEntry. The toolkit then tries to open a display, and with neither DISPLAY nor WAYLAND_DISPLAY set it fails. My test treats that exit as 255. A second problem is that the raw argv can hold single-byte, non-ASCII text, which the toolkit may not read correctly in some locales. So the toolkit should get its own copy, from ToolkitArguments, with bytes above 127 replaced by '?', while the program keeps the real bytes.

I need to decide the run mode before the toolkit starts. I parse a local CommandLineStore just for IsUnattended (generator or validator mode). The real store keeps asking the host later, as before. Only if the run is unattended and HasDisplay is false do I start a VirtualDisplay. It holds an Xvfb server and sets DISPLAY. If starting fails, I print Failure() to stderr and return kExitNoDisplay. Interactive runs are left alone. The display object must stay alive across wxEntry so the server lasts the whole run, and its destructor ends the server afterwards. The toolkit argv is built from strings that must also outlive the call, with a trailing nullptr. Tests should check that both programs write their files with no display and leave no child processes, that the failure status appears when Xvfb is missing, and that interactive runs still fail without a display.